The symbology decoders and their per-position memo caches still assume one implicit, global element ring. We want the start tests, the readers and the cached lookups to carry which ring they work on, so that a reading done on one ring never reuses results stamped on another.

In this DataBar file, `BlockSums::at` keeps running left, check and right sums and advances them incrementally from the last stamped position when the gap is at most `kMostCarried`. The only ring test is `stamp_.same_ring()`, which takes no argument, so the stamp has no way to say which ring it belongs to. If readings ever alternate between rings, cached sums from one ring could be carried forward on another. The stamp API now takes the ring explicitly in both `same_ring` and `set`, and elsewhere `FinderStartMemo` passes it to `holds` and `set` in the same way.

For now I pass `reading_ring()` from a new `symbologies/legacy_ring.h` header. That keeps behaviour the same while the ring is still implied, and it avoids threading the new `SweepInput` parameter into `BlockSums` right away. Other decoders gain `SweepInput in` on their `test_start` and `read` entry points. Tests wrap those calls with `legacy_input()`. A test should check that a stamp set on one ring is not treated as current on a different ring.